The per-frame zoom progression of the zoom-through part lives inline in its render step, so nothing tests it. I want it covered by tests: the zoom should start at 1.0, shrink along a cosine, and stay at zero once the cosine goes negative, never becoming a negative scale. The rotozoom part's zoom bounce has the same gap.

Today ZoomThroughPart::Render, once the local time is past 30, builds the maps from the current zoom and draws. Only then does it set zoom to cos(angle), clamp it below at 0.0, and add kAngleStep to angle. So each frame draws with the zoom the previous frame left behind. Reaching this through Render would need a window, a Display, loaded images and a time, which is too much for a unit test. I'll move the three statements into a free function in the zoomthrough namespace that takes zoom and angle by reference. It gets a header comment stating the rule, and Render calls it at the same spot, so the order stays the same. I'll pull rotozoom's step-and-turn zoom out the same way, with its strict > and < tests against kZoomLimit.

The test has to pin down the one-frame lag. Frames 1 and 2 both use 1.0: the starting value, then cos(0). Frame 3 uses cos of one step. The step, 0.008726646111111111, is just under π/360, so 180 steps land slightly short of π/2. Frame 182 should therefore see a tiny positive zoom, about 2.68e-8, and not zero. From frame 183 on the cosine is negative, so the clamp must hold the zoom at exactly 0.0.